When the crystal has more atoms than were read in, an atom's kappa set can be picked without first checking that the atom table does not name a symmetry image of a read atom. That check should apply on every path, so such input is always caught.

Today `choose_kappa` calls `checksymeq(run)` only when `run.cryst.ncryst > run.atoms.nat`, and it does so after an earlier branch that sets `c.kap` from `new_kappa_set(run)` and returns. When that early branch is taken, the check is skipped. An atom table that names an image of a read atom then goes through unchallenged. The check has nothing to do with how the kappa set is found; it is a rule about the atom table itself.

I could repeat the call inside the early branch, but it is cleaner to lift it into `atom_lines`, just before `choose_kappa` is called, so it comes first on every path. `checksymeq` takes only `run` and no atom index, so the condition and call move unchanged. How often it runs changes: once for each `choose_kappa` call, now on both paths. I still need to check whether anything else calls `choose_kappa` and relied on the check being inside it, and whether `checksymeq` writes output that will now also appear on the early path.

A test should use input with `ncryst` greater than `nat` that takes the early branch and names an image atom, and it should expect the check to fire. A case with `ncryst` not greater than `nat` should still skip it.